Some unit tests have grown overlapping cases that repeat what neighbouring tests already pin down, which makes the suite harder to read and maintain. I want the duplicates pruned so each behaviour is checked once, with no real loss of coverage.

In the backup utilities tests, ScopeSwitchesGroupBeforeGivingUpRoot builds a Kinoro::RunAsScope for uid 65534 and gid 65533. Inside the scope it checks switched() and the effective ids. Afterwards it checks that both ids are back to 0 and that no syslog lines were written. It skips when not run as root. The test just above it, WritesAsRootAndRestoresTheIds, probably already goes through the same scope and checks that the ids come back, so this one mostly repeats it. I still need to confirm that it asserts the restored euid and egid.

The name promises an ordering: group before giving up root. The test can only see the end state, though, not which id changed first, so the name claims more than the test checks. I could fold its assertions into the neighbouring test instead, but that test should already carry them. The empty-syslog check is the one piece that may not be covered elsewhere, and it still needs a look before I drop it. Nothing else in this file needs to change.